A screening result does not say which spectrum files it was computed from. It also cannot withhold its verdict while still showing the figures. Results should record the sample and background file names with a content hash of each. They should also be able to carry "no verdict" with a reason, e.g. "check gain", so the reason appears wherever the verdict is shown.

Today ScreeningResult holds, besides the figures, only a verdict, the optional countTimeNeeded and the gain check. Nothing lets a caller hold back a verdict while keeping csTotal and the other figures. ActivityResult has no record of its input spectra, so a saved result cannot be traced to the exact files. I am adding a `withheld` reason string to ScreeningResult and leaving the verdict enum as it is rather than adding a new enum value. A string carries the reason itself, and empty means the verdict stands. The first reason given wins. Withholding clears countTimeNeeded, and updateVerdict must not recompute it while a reason is set. verdictText then gives "No verdict - " plus the reason.

For traceability, ActivityResult gets sampleName/sampleSha256 and backgroundName/backgroundSha256. These are filled from the memory spectra, which need their own sha256 field. The field is set on load and on background reread, is empty when the spectrum is not from a file, and is cleared when a memory is stored. Tests should check that the first reason sticks, that the figures are unchanged, and that no time-needed figure reappears after new levels are set.